Several source and test files have drifted from the project's formatting style. They have lines too long for the column limit, include lists out of alphabetical order, and hand-aligned initializer tables that the formatter would lay out differently. Running the formatter over the tree produces a noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

In readSamples, the out.write call that copies each block from sf_read_short into the output stream runs past the column limit on one line. In decoderView, the kNames table pairs each tutor prosign with the name the decoder prints: VE as SN, VA as SK, DU as the hyphen, HH as "<ERR_8>", and so on. Its rows are hand-aligned in a way the formatter would not produce. In the tests, <map> comes before <filesystem>, and the designated-initializer rows in the MixProsigns, pattern and ReadProsigns tables are packed several fields per line. The formatter wants one field per line once a row gets too long.

I'm letting the formatter decide the layout rather than keeping the hand alignment with only small tweaks, because only its own output survives the next format run. Every change is whitespace, line breaks or include order. Each kNames pair, test row value and expected count stays as it is, and so does the order of the table entries. No new tests are needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.